The frequency fields show only the value the user typed. The device is limited by its quartz and instruction count, so it actually plays a nearby frequency instead. Users should see the real played frequency next to the control panel's frequency, the main frequency and the sweep's start and stop. The converter's limits should be visible too, so requested and produced signals can be compared.

Today the main window keeps controlPanelFreq_ in sync with the control panel's text and recomputes the frequency limit through sampleCountChanged when the settings form reports timingSettingsChanged. Nothing tells the user what the hardware will really produce. I want a grey label under each frequency field (control panel, general Freq, and one for the sweep ends), plus a status-bar panel for the converter limits. I'll keep that logic in its own file, with a bindPlayback step called from the constructor. realFrequencyText turns a typed frequency into display text, and refreshRealFrequency and refreshConverterLimits update the labels. Those two are public, and limitsPanel_ gets an accessor, so the settings form and tests can reach them.

Each refresh has to run on every input that can move the result. That means the control panel text change and timing-settings changes, which already trigger sampleCountChanged. The three places that open settings (toolbar button, Setup menu, Advanced button) repeat the same null check on settings_. I'll gather them into openSettings(page), which can probably also refresh the limits display when settings open. Empty or malformed frequency text, and settings_ or controlPanel_ being absent, must not crash. Tests should pin the label text for known quartz and instruction settings, and check that it updates after timingSettingsChanged.